Printing several history files from the history dialog does nothing when no default printer is set up. Printing a single file already lets the operator pick a printer in that case. Multiple-file printing should do the same, so the operator can still get the files printed.

Today OnPrintSingle checks m_context.printer and HasPrinter(). If there is no default printer, it builds a QPrinter, names it after the document, and runs a QPrintDialog, giving up on cancel. PrintFiles makes the same check but simply returns, so on a machine without a default printer the multiple print silently prints nothing. I will move the check and the dialog into two private helpers, HasDefaultPrinter and ChoosePrinter. The header then needs a QPrinter forward declaration and <memory> for the unique_ptr, and the comment on PrintFiles should describe the fallback.

In PrintFiles I want the dialog to appear once, before the loop, not once per file. The chosen printer is reused for every file, and its document name is set to each path so each file is still its own job. When a default printer exists, MakePrinter is still called for each file as before. A cancel in the dialog prints nothing. A test should cover the no-printer path, but the dialog makes that hard to automate, so that case probably needs a manual check.